The main window's menu has no entry for command 502, the configuration wizard. The test even asserts that it is missing ("no wizard in this version"). Users need to be able to start the wizard from the menu, like the other commands 501–508.

Today the menu test loops over 501 and 503 through 508 and checks that each has an action. It separately asserts that menuCommand(&window, 502) is null, with the note that this version has no wizard. Elsewhere the wizard is getting real behaviour. The wizard fills the new-set defaults before its read job (36) runs, and that job keeps them beyond the printer's counts, so a file saved from the wizard is meaningful. Leaving the command out of the menu would make that work unreachable from the window.

I will register 502 in the menu the same way as its neighbours, rather than as a separate button or a hidden action, because menuCommand looks actions up by id. The MainWindow menu construction needs the new entry and a handler. The test should then include 502 in the loop of required commands and drop the null expectation. The existing label checks for 505 and 501 stay as they are.